The IniFileTest.HugeFile test builds a file of 100,000 small sections plus a 1 MiB value before reading and writing it, and it is heavier than it needs to be. The file should be smaller while still checking that large files read back correctly and stay writable.

Right now HugeFile puts a ";big" comment first, then 100,000 "[S<i>]" sections, each with one key "k", then a "[Long]" section whose value is 1 << 20 'x' characters. It checks that the last numbered section, S99999, reads back as "99999", that the long value comes back unchanged, and that a write to S5 sticks. The test also records a steady_clock start time, so the later lines probably check elapsed time. Generating and parsing 100,000 sections probably costs more than the test needs to show its point.

I will halve the loop to 50,000 and keep the rest. The last-section check has to move with the loop bound to S49999 and "49999", or it would look up a section that no longer exists. The 1 MiB long value stays, so the large-value case is still tested. The S5 write still falls inside the range, so the write path and its read-back keep the same coverage. Any timing limit after start should still get a look, and it probably still holds against the smaller file.